The index's list of record references no longer comes back as a plain std::vector, so the custom stream format's record-saving path stops building. Saving in index order must keep working and write records in the same order and count as before.

RecordsToSave hands back a std::vector<TmtRecord*>. When the current index is already in order it returns current->Refs() directly. Otherwise it builds an internal copy of the index with the same keys, loads and sorts it, then returns std::move(copy.Refs()). Both returns assume Refs() yields a vector. With Refs() now giving a different container, probably one that cannot be moved into a vector, neither return compiles. I could change RecordsToSave and SaveRecords to take the new container type. But the store's RecordSlots() path still returns a vector, so I keep the vector return type. At both index-order exits I convert through the container's ToVector().

The cost is one explicit copy of the pointers. The in-order branch probably copied already, and the sorted branch loses its move, which is acceptable for a save. Edge cases to keep: an empty index, and duplicates of a unique key, which must still be written as they are rather than dropped. Any other Refs() callers that expect a vector probably need the same look. A test should save with index_order both on an in-order index and on an unsorted one, and check that the record sequence and count match the index order, duplicates included.